The GNOME Shell end-to-end test reads D-Bus properties by hand in three places: whether the overview is active, whether a tray host is registered, and how many tray items are registered. Each does its own Properties.Get call, unboxes the variant and unrefs it, so the same fiddly code is copied three times and is easy to get wrong. The test also prints a startup timing figure and a sweep/position line that nobody reads. I want property reads to go through one shared path on the bus peer, and the debugging output and any includes that are no longer needed removed.

Today overviewGone, hostRegistered and trayItems each call peer.call on org.freedesktop.DBus.Properties with method Get and a "(ss)" argument. Each checks r.ok(), pulls the inner value out with g_variant_get(…, "(v)", &inner), reads a boolean or a child count, and unrefs by hand. The three copies differ only in destination, path, interface, property name and what they read from the value. None of them checks that the reply really has type "(v)" before unpacking it, so a reply of an unexpected shape would go straight into g_variant_get.

I'll add a property method to BusPeer next to call. It takes destination, path, interface and name, does the Get, returns null if the call fails or the reply is not "(v)", and otherwise returns the unboxed inner value as an owning VariantPtr. The header gets a one-line comment saying that. I prefer this to a local helper in the test fixture because other tests that use BusPeer probably do the same Get-and-unbox, and the type check then lives in one place. Inside the fixture I'll still add a small watcher(property) wrapper, since hostRegistered and trayItems share the StatusNotifierWatcher name, path and interface.

The behaviour on failure has to match what each caller did before. overviewGone returned false when the call failed and now returns false on a null result, so pumpUntil keeps waiting. hostRegistered likewise returns false on null. trayItems returned 0 on failure and still returns 0 for null. When a value comes back, overviewGone returns true only if the boolean is false, which is the same as before. The FALSE comparisons disappear because a gboolean converts directly. One gap stays: nothing checks that the inner value is a boolean or an array before g_variant_get_boolean or g_variant_n_children runs on it. The old code didn't check either, and those properties have fixed types, so I'm not adding checks there.

The startup timing printf and the sweep/position printf were only there for debugging. I'll drop them along with the started timestamp, and the sweeps and lastX counters in the wheel test, since nothing else reads them. The <cstdio> include can go. So can <algorithm>, though I should check that nothing else in the file uses it. <gio/gio.h> is probably already pulled in through the BusPeer header, which uses GVariant. One thing to check: the wheel test still builds its deadline from std::chrono::steady_clock. If I remove <chrono>, it must be arriving through another header, or the build will break. I need to confirm that before deleting it, or keep the include.

The helper returns a freshly adopted reference, so callers must not unref it. Each caller now holds a VariantPtr that is freed when it goes out of scope, which removes the manual unref paths from the fixture.

I'm not adding new test cases. The existing GNOME end-to-end tests already exercise all three readers, through the SetUp waits for a tray host and an empty overview and through the tray item count. Those tests should pass unchanged, so they pin down that the helper unboxes correctly and that a missing owner or a failed call still means "not yet" rather than a crash. A small unit test of property against a bus service that returns a non-"(v)" reply would also be worth having, if the harness makes that cheap.